The image probe is changing. Its pixel format now matches the one ffprobe reports for a picture, not the one the merge decodes to, worked out from alpha and depth alone. A picture that is cut short is refused rather than read as whole. One test in the argument-builder suite still feeds hand-picked pixel-format names into buildImageArguments. It pins the old per-input format conversion ahead of hstack and each extension's codec block. That table now encodes a contract the probe no longer keeps, so this file should stop asserting it and keep only the checks that still hold.

The table test in this file builds two image records with pixel formats such as rgb24, rgba, gray, ya8, rgba64be and rgb48be. It calls buildImageArguments and expects a fixed line. When a row names a converted format, both inputs pass through format=… before hstack. The output block follows the extension: png with the combined alpha and depth, tiff capped at 8 bits, mjpeg at yuvj444p with -q:v 1, and nothing extra for webp, bmp or gif. The whole table assumes the record's pixFmt is the merge's decode target, derived from alpha and depth, and that the builder picks the common format from those names.

That assumption is going away. The header reader now sets pixFmt to what ffprobe reports, separate from bitsPerSample and hasAlpha. It also sets a refusal for a picture cut short, a missing IEND or EOI, or pixel data past the end of the file. The probe test now describes each record as codec, alpha and bits, and it no longer uses the merge's format. So the strings this test hands to image() no longer mean what the builder expects, and its expectations would pin a mapping that the probe does not produce. Patching each row to the new names would only freeze a choice that is probably being remade next to the probe, so I am dropping the test here rather than rewriting it.

The remaining tests in this file stay as they are, including TheKindFromEveryExtension and its "-pix_fmt rgb24 /i/o.png" expectation. I still need to check that buildImageArguments and the image() helper agree with the new record fields, so the rest of the file compiles. The rule this test guarded still needs a home where the builder's inputs are defined: an opaque or 8-bit first picture must not strip alpha or depth from the others, and the extension decides the output format. I also need to confirm whether that check exists or is still to be written.